The Transformation tool shares the Selection tool's bar, so its first four fields still show and edit the selection's box. That makes no sense while rotating or skewing, and the only way to set the pivot or an angle is to drag with the mouse. I want those four fields to show the pivot centre (x and y), a rotation and a skew in degrees, each with its own label picture, and to let me type into them. Typing an angle applies it at once as one undoable step. Bad or out-of-range input beeps. The nudge fields keep working as before.

TransformMode derives from SelectMode and, as far as I can tell, takes over the whole mode toolbar unchanged. It overrides SetView and the mouse handlers, but not Activate, UpdateSizeFields or OnCmdMsg. So the first four fields probably keep the selection's ids (1500 onward) and keep showing and editing the selected objects' box. The tool's own state lives in centre and rotation. The angle an edit would need has nowhere to go, so I'm adding a skew member next to rotation.

The least disruptive route is to reuse the bar, not build a second one. In Activate I call SelectMode::Activate first. Then, for each of the four positionFields that has a window, I renumber it to FieldCentreX plus its index (1504 to 1507). Command routing then reaches my handler instead of the selection's. Each label also gets its own bitmap from LabelBitmaps (128 to 131) through CreateMappedBitmap. Whatever SetBitmap hands back gets deleted so no GDI handle leaks. I touch a label only when its window exists, so a half-built bar is not cleaned up twice. In Deactivate I invalidate the view after the base runs, so the handles and centre cross I drew don't linger.

UpdateSizeFields ignores the box it is given. It writes centre.x and centre.y through SetWindowMeasure, so they follow the sheet's unit. Rotation and skew are held in radians; I multiply by 57.29577951308232 and write them as plain floats. The nudge fields keep showing NudgeSmall and NudgeLarge. I also override OnDocumentChanged as a no-op, probably so the base class can't refill the fields from the selection box after each edit; that needs a check against SelectMode.

OnCmdMsg handles only ids from FieldCentreX to FieldSkew and passes everything else to SelectMode. It reacts to CN_COMMAND and EN_KILLFOCUS. When pHandlerInfo is non-null, it is only a routing query, so I answer TRUE without acting. An empty field reads as zero. Text that GetWindowMeasure (centre fields) or GetWindowFloat (angle fields) cannot parse beeps and restores the display. A centre value outside -10000 to 10000, or NaN (the comparison is written so NaN fails), beeps and changes nothing. A valid centre is set between two ToggleCentreCross calls, so the old cross is erased and the new one drawn. Rotation goes to RotateBy and skew to SkewBy. Those probably take degrees and record the undo step, and SkewBy presumably shows BadSkew (193) for angles it refuses. Afterwards rotation and skew reset to zero. Each typed value then acts as a relative amount, and the fields read 0 again.

Edge cases I'm watching: focus leaving a field also applies it, so tabbing through an unchanged angle field of 0 calls RotateBy(0). Whether that adds an empty undo step depends on RotateBy and needs checking. A refused skew must leave the document bytes untouched.

The test should select an object, switch to Transform, and check that id 1500 is gone and 1504 to 1507 exist. The x field should read the bounding box's middle. Typing 90 into the rotation field should record a "Rotate" step, swap width and height, keep the centre, and leave the field at 0. Typing 80.5 as skew should show a message and leave the stored bytes unchanged. Typing a centre x of 100 should move it there. A y of -20000 should leave y where it was.